The foreign-font read result's success check is named `ok()`, and that name is out of step with how the rest of the codebase names its predicates. Renaming it to `Succeeded()` makes the call sites read the same way as everything else. Every caller needs to move over so that nothing breaks: the PSF fuzzer, the BDF fuzzer, the tool, and the tests.

The PSF fuzz target reads the input with ReadPsf and returns early if `read.ok()` is false. It then writes the font back as both PSF1 and PSF2, reads each result again, and aborts if the reread fails or its bitmap differs. The only need here is the accessor rename on ForeignRead. Once the method is called `Succeeded()`, any remaining `ok()` call will no longer compile. I'm renaming outright rather than keeping `ok()` as an alias, because two names for the same check would invite drift.

The same one-token swap applies to the BDF fuzzer, ReadForeignFont in the tool, and the PSF and BDF read/write tests. In the BDF fuzzer, the longer condition has to be rewrapped to fit the line limit. I still need to search for any other `ok()` callers on ForeignRead. No behaviour changes, so the existing tests asserting `Succeeded()` cover it. The fuzzers only need to keep building and running as before.